When a frame's pose wait fails and drops the VR connection, that frame currently gets no submission, so the thread-safety stress test expects one fewer submitted frame than it runs. The wanted behaviour is that a failed wait still lets the current frame be presented, so every frame submits.

Right now the stress test sets `vr.waitGetPosesResult` to 101 on `kFailedFrame`, and the presenter drops the connection and clears its optics while the reader threads are active. Ten seconds later the next frame reconnects and `initCalls` reaches 2. The test currently asserts `kFrames - 1` submissions, which accepts the failed frame losing its image. That is the part I want to remove. A pose-wait failure should not cost the user a frame that was already rendered. The presenter should submit this frame's image first, and the disconnect should take effect after this frame's Present.

The presenter-side ordering lives elsewhere and still needs a careful look. Submitting after a failed wait must not touch anything the teardown has already released. The optics must still be cleared under the readers, because that is what this test is there to exercise. In the test, the assertion becomes exactly `kFrames` submissions. I keep `initCalls == 2`, the stereo-frames check and the out-of-range counters as they are. I also reword the comment so it says the failure comes after Present and that no frame goes without a submission.